Under JACK with its own ALSA MIDI driver, a hardware keyboard's ports get generic names such as "hardware:midi_capture_1". The keyboard's real name appears only in the ports' aliases, with '-' in place of spaces and other bytes, for example "Vudozi-Vedozi-Duruzava:midi/capture_1". The MIDI layer looks only at port names, so the keyboard is never found, and getting or sending a preset fails. Opening a capture or render port by the usual device name should also find a device named only in its aliases. Such a port should be opened once and handed out again while it is open, just like a port found by its name.

Today `LMidiComm::NameMatches` lowers both the name and the request and checks whether the name contains the request. `FindOpenPort` walks the open ports from last to first and compares each port's `GetName()`. `FindDevice` walks the platform's device list and takes the first device whose `szPname` matches. Nothing else a device carries is consulted. So a device whose name is "hardware:midi_capture_1" can never satisfy a request like "Vudozi Vedozi Duruzava", even though its aliases clearly name it.

The driver writes the device name into the aliases as bytes, with '-' for each byte that is not an ASCII letter or digit. It keeps some separators as they are: the alias "Vudozi-Vedozi-Duruzava:midi/capture_1" still has ':' and '/', and "alsa_pcm:…/midi_capture_1" has '_'. A character beyond ASCII takes up several UTF-8 bytes and turns into that many '-'. So I want a second, looser comparison that applies only to aliases, called `AliasMatches`. I read the alias and the request as UTF-8 bytes. ASCII letters are lowered, digits stay as they are, and every other byte becomes a '-' of its own. Then I do a substring search. A small helper, `LooseBytes`, produces that form. A `DeviceMatches` helper accepts a device if its name matches through `NameMatches` or any alias matches through `AliasMatches`.

I could loosen `NameMatches` itself, but names do keep their real characters. Matching a name loosely would let a dash-spelt name be picked by accident, so names stay strict. Another option is to swap spaces for '-' in the request. That handles neither the ':' '/' '_' the driver leaves alone nor multi-byte characters. Mapping byte to byte handles both, and it stays strict where it should be: one byte stands for exactly one byte, and a letter or digit stands only for itself.

The edge cases follow from that. A request with "á" (two UTF-8 bytes) matches an alias ending "Duruzav--". It does not match "Duruzava", because 'a' is a letter and cannot stand for a non-letter byte. It also does not match "Duruzav:", since that leaves one byte where two are needed. "Vudozi--Vedozi" does not match "Vudozi Vedozi", because two bytes cannot stand for one space. Case folding of non-ASCII characters matters only for names. `NameMatches` still lowers "Á" to "á". In an alias both turn into dashes anyway, so the case is irrelevant there. A request like "Duruzava:midi/capture_1" still matches its own text both as a name and as an alias.

Aliases have to travel through the whole path. The caps structures need an `aliases` list, which the JACK backend must fill from each port. That is probably through JACK's port-alias query, and it still needs a look. `FindDevice` must build a `WideStringArray` of the candidate's aliases and return it along with the name. The opened ports must keep the aliases and expose `GetAliases()`, so that `FindOpenPort` can hand out the same port again when asked by an alias. The header comments for the open calls and `NameMatches` should describe both ways of matching. The test doubles need work too: the virtual device needs a way to set aliases, and the keyboard simulator needs a mode that registers driver-style ports.

The tests should pin down both functions over one table of cases, so names are shown not to loosen while aliases do. Another test should open capture and render ports for a device named only "hardware:midi_1" with aliases naming "Other-Keys". It should check that a second request in lower case returns the very same port objects, and that each direction is opened only once. Sent bytes should reach that device's peer and not the default one, and its input should reach the recorder. JACK-level tests should confirm that the aliases are listed in the caps and that a preset get and send work end to end.